Scanning a folder that sits on a dead network mount, or that contains one further down, leaves the overview stuck. The row says "Scanning" without end. Pressing Cancel does nothing, because the walk is blocked in the kernel and never reaches a point where it checks the request. A scan of a folder that is itself on the dead mount should end quickly with a "did not answer in time" error. A scan stuck deeper down should end as cancelled as soon as the user asks. Scans of other folders must keep working, and a stuck walk must not change anything when it finally returns.

Right now `scanURL` hands the path straight to `scanner->scanURL`. The first filesystem call the walk makes can block forever on a mount that never answers. Cancelling a row goes through `scannersByPath_.find(path)` and calls `cancel()` in three places: `scanVolumeButton`, `folderPrimaryButton` and `removeLocation`. That only sets a flag, and a thread blocked in a syscall never reads it. So the row stays in the map, the button keeps saying Cancel, and one worker of the user-initiated pool is held for good. `captureFolderSnapshot` already avoids this for snapshots: it asks `QVMountProbe` to read the folder's facts within `volumeProbeTimeout_`, and only then walks.

For the case where the folder itself is on the dead mount, I'll pull that probe out into a shared `askWhetherLocationAnswers(path, then)` and have both snapshot capture and scan start go through it. The scan registers its scanner as it does today, then waits for the answer. When the answer comes back I must check that the same scanner is still the one in `scannersByPath_`, since the row may have been cancelled or replaced meanwhile. If cancellation was requested, the scan ends as cancelled. If the location did not answer, it ends with `folderDidNotAnswer`. Otherwise the walk starts. In the not-answered case no pool worker is ever taken, which the test can check against the idle thread count.

The probe only looks at the top item, so it can't catch a dead mount nested inside a folder. That walk really does get stuck, and nothing can take the blocked thread back. The only fix is on the user-facing side. `cancelScanAtPath` asks the scanner to cancel. If it hasn't ended within the probe's time, it ends the row as cancelled and moves the scanner into `abandonedScanners_`. I keep it alive instead of destroying it because the worker still holds a pointer to it. When its callbacks eventually fire, `releaseAbandonedScanner` drops it and nothing else happens: no result, no status change.

The timer fires later, by which point the path may already be running a new scan. Comparing scanner addresses isn't enough, because a freed scanner's address can be reused. So each scan gets a serial in `scanSerialsByPath_`, and `endScanIfStillRunning(path, serial)` only acts if the serial still matches. All three cancel sites then route through `isScanningPath`/`cancelScanAtPath`, including `removeLocation`, which has to stop the scan before deleting saved results.

For edge cases: the controller can be destroyed while a probe or timer is pending, which is why `QPointer` guards sit in the lambdas. Progress and end callbacks from abandoned scanners must be ignored instead of touching the live row for that path.

The test needs three folders beside the dead mount fixture: one on the dead mount, one with an unanswering FUSE mount inside it, and a normal one. The first should end with the exact "did not answer in time" status, no results, a Scan button, and no extra worker. For the second, I wait until a worker is busy, then click Cancel. The row should go back to Scan with "Scan cancelled", and `ends` should show two non-completed ends. The third scan should still complete. After the inner mount is aborted, the worker count should return to idle, with no results for the stuck folder and no extra completion.